Wide pens are drawn wrongly in our GDI emulation. A rectangle drawn with a pen wider than one pixel gets square corners, but Windows rounds them the way Ellipse would draw a disc of the pen's width. An even width is also centred on the wrong side of the outline. The fixture generator should emit reference cases that pin this down: small discs, and rectangles drawn with pens of several widths, both with and without PS_INSIDEFRAME.

The fixture generator's box-shape section has only a few wide-pen cases today, all with width 3. These are rect_pen3, ellipse_pen3 and rect_insideframe3, and the comparison table gives rect_pen3 and rect_insideframe3 a one-step allowance. That allowance hid the square corners. Since width 3 is odd, it also never shows the even-width bias. The rasteriser is being changed in three ways: an even width extends one pixel further out on the left and top, a rectangle's outer shape becomes a round rect with corner size equal to the pen width, and ellipses are rebuilt so each row and column takes the pixel nearest the curve. The generator needs cases that exercise all of this.

I'll add two loops in boxShapes. The first draws discs from 3 to 16 pixels across using NULLPEN. Each disc is an ellipse of size i at offset 2 on a canvas of size i+4, so it keeps a border and its outline sits exactly where a round join would come from. The second loop covers pen widths 2 to 9, with style 0 and style 6 (PS_INSIDEFRAME), on a fixed 30×30 canvas with rect 8 8 22 20. That includes even widths for the centring rule. It also probably checks that widths up to 9 stay on the canvas, though the bounds still need a look. Once these references exist, the rect_pen3 and rect_insideframe3 allowances can go, so those cases must match exactly. The pixel-rules test should show the corner pixels of a width-3 pen left clear.